The blend loader's sources mix naming conventions. Constants carry a `k` prefix, as in the output-budget caps and the per-file count caps, and class members carry an `m_` prefix. Elsewhere the project uses plain descriptive names. The mix makes the loader harder to read and to grep. The caps should be renamed to say plainly that they are maximums, and member names should be plain. Loading behaviour must not change, so every limit keeps its value.

In this mesh-layout reader, three caps are in use. `kMaxCount` (0x7FFFFFFF) clamps the totloop, totvert and totpoly counts read from each element. The `FaceBuilder` gets its vertex and index room from `OutputBudget::kVertices` and `OutputBudget::kIndices`, minus what the budget has already spent. Nothing is broken here. The `k` prefix simply doesn't match the style used elsewhere, and alongside it `FaceBuilder` and `VisitSet` use `m_` members. The struct's members are being renamed to `MaxVertices`, `MaxIndices` and so on, so this file has to follow or it won't compile.

I rename `kMaxCount` to `MaxCount` and switch the three `std::min` clamps to it. I point the `FaceBuilder` room arguments at `OutputBudget::MaxVertices` and `MaxIndices`. The arithmetic stays identical: the cap minus the spent amount clamped to the cap, which can never underflow. The node reader's constants also need new names. Its `kMaxNodes` would clash conceptually with `OutputBudget::MaxNodes`, so I give them more specific names, `MaxTreeNodes`, `MaxNodeSockets` and `MaxTreeLinks`, rather than just dropping the prefix.

Every other `OutputBudget::take` call site has to move at the same time: cameras, lights, images, node ids, and both object and collection nodes. The budget test's `kRecords` reference has to move too. `FaceBuilder`'s member renames need matching updates in its implementation, which I still need to check. No new test is needed. The existing budget tests still compiling shows every reference moved, but they compare against the record cap by name, so they do not pin its value.